The end button beside the string list editor draws its icon at a fixed size, so the icon does not fit the button once the side widgets are resized. Also, scrolling the list to a line wrongly reacts to the cursor move as if the user scrolled, which disturbs the scroll position. Both should behave cleanly.

In placeSideWidgets I already compute width and buttonHeight and give endButton that geometry, but its icon size is never set. The icon therefore keeps some default size that ignores the button. I'll set the icon size to the button's size minus two pixels in each direction, so a small margin stays inside the border. Doing it here covers every resize, because this is where the geometry is recomputed.

In scrollToLine I move the text cursor with setTextCursor before calling setViewTop. The editor probably reacts to that cursor move by scrolling on its own, and my handlers probably treat that as a real scroll. The actual view placement only happens in the next call. The existing editorUpdateInProgress flag seems to be how reactions to our own edits are suppressed, so I'll raise it around setTextCursor and clear it right after. I still need to check that the relevant slots really check this flag. A test should check that scrolling to a line whose cursor lies outside the kept range puts the view top exactly at the requested line, with no extra shift.